A BMP file of a few dozen bytes whose header claims huge dimensions, say 16000 by 16000, makes the loader allocate the whole picture, hundreds of megabytes, before the first row read fails. The BMP fuzz target goes past its time limit because of it. Such truncated files should fail quickly with the usual short-read error. Valid files whose last row lacks its padding must still load.

In readHeader the code checks the width and height through checkImageSize and then skips to offBits. It never compares the header's promise with how large the stream actually is. The picture is allocated from the claimed size, and the error only comes when a row read runs off the end. So a tiny file can still force a very large allocation, as long as its dimensions pass the size check. I want to reject the file right after checkImageSize, before any allocation. I compute the bytes needed as paddedRowLength(biWidth) times (biHeight − 1) plus the unpadded last row, biWidth × 3. I do the arithmetic in std::int64_t so it cannot overflow. The file fails if m_stream.size() is below offBits plus that amount.

It throws the same SystemError with the code Read and the stream's path, so callers see the same error they would get from a short read at the end. I let the last row go without padding because files that omit it presumably loaded before and should keep loading. A test should pin three things. The 16000-square header with 16 pixel bytes fails with code Read and the path. A 5×3 file one byte short of 16+16+15 fails. The exact 16+16+15 file loads with width 5, height 3 and the expected pixel bytes.